When a log database file cannot be written, opening one of its curves for writing still succeeds. The refusal only comes at the first commit, and by then the samples have already been taken from the caller. A read-only file should still open and its curves should still read normally. A write-mode curve open, and the creation of a new curve, should fail up front, and the file should stay consistent. A test should prove this, and it must also work when the suite runs as root, because root ignores permission bits.

Today DorvexOpenCurve checks only that the database handle exists and that the mode is kDorvexRead or kDorvexWrite. It then looks the item up and prepares the read of its record. It never asks whether the underlying sqlite file is writable. So on a read-only file, a write open looks fine, and the failure shows up only when the data is committed. By then the caller has handed over its samples and has nothing useful to retry with. The fix is a check in that function: if the mode is kDorvexWrite and sqlite3_db_readonly reports the "main" database as read-only, return kDorvexFailed before looking the item up. Asking sqlite itself is better than checking file permissions myself, because sqlite already knows how it actually opened the file.

The harder part is the test. Turning off the write bits with std::filesystem::permissions is enough for an ordinary user. Root ignores those bits, so under root I mark the file immutable with chattr +i through std::system instead. That needs <cstdlib>. Not every file system supports chattr, so the helper reports false in that case and the test calls GTEST_SKIP rather than failing. The matching helper undoes the immutable flag under root and adds the owner bits back, so that teardown and the final check can touch the file.

The test writes one curve, "/A/B/C/D/GR/1", and closes the database. It then makes the file read-only and reopens the database, which must still succeed. A write open of the curve must fail. A read open must succeed, and the read at depth 100 must give back 5.0. DorvexCreateCurve for a new path must fail. For DorvexCreateNode I pin down a return of 0. Finally the test closes the database, makes the file writable again, and runs DorvexCheckDatabase, expecting 0, so that nothing on the refused paths left the file damaged.

I put the new test in its own anonymous namespace after the full-disk test, next to the other failure-path tests in this file.